The physical-volume remover will act on a member disk of the running data array if a damaged or stale pvs listing names it. A RAID1 half shows its array's LVM label, so pvs can report the member, such as /dev/sda3, as a physical volume. The remover should refuse such a device as a bad parameter and leave its label, group and volumes alone. It already refuses the system and swap arrays and their members in this way.

Right now RmLVPathOf checks the device before it runs pvremove and the other tools itself. It rejects a device that isn't a path operand, for example one that reads as "--force", and it rejects any device that storage_ident::IsSystemDevice flags. Otherwise it looks up the group and volume and goes on. A member of the running data array passes both checks. A RAID1 half carries the same metadata as its array, so pvs lists the array's label on the member. The remover would then take the array's group and volumes through the member. That is wrong, because the label belongs to the array.

I'll add storage_ident::IsRunningArrayMember to the same guard and log "Bad parameters" with TLIBC_ERR_BAD_PARAM, exactly as the existing checks do. I want the refusal at the entry point, not later in storage_lvm::GroupLiesOn. The member should never reach the group lookup, and a UUID or array-membership test on the group can't tell the member from its array anyway. Whether IsRunningArrayMember resolves links the way IsSystemDevice does still needs a look.

I'll also move the comment about acting by the group's name down to where the `ours` lambda is defined, since it describes that lambda. I'll extend it to say the group may grow onto another array meanwhile, which is why each act takes a fresh look. For the test, I'll add /dev/sda3 as a member of the profile's md2 data array to the system-arrays test. It should expect TENVLVMRmLVPath to return -1 and the group and volume to survive.